The header comments on trackTemporary and on the folder-making call need tidying. In the first, one line runs far past the width the rest of the file keeps to. In the second, the note about a signal arriving during mkdir on a FUSE drive reads as an account of a past incident rather than as the reason for the guarantee. The wording and layout should be fixed. The behaviour stays as it is.

The comment above trackTemporary runs "until the process ends." and "False, and nothing tracked…" together on one line that overflows the column the other comment lines stay within. I am re-wrapping that sentence so each line fits the file's width, and leaving the text itself unchanged.

In the comment on folder making, the parenthetical says "a signal during a mkdir on a FUSE drive, a round trip to its driver, left such a folder". That reads like history, when the point is to say why the making and the marking form one step for TerminationStep. I am rewording it as a conditional: a signal that came during the mkdir, which is a round trip to a FUSE driver, would otherwise find the folder made but unmarked. I will re-flow the surrounding lines so the errno sentence still starts where it did.

Only comments change, so the declarations, signatures and semantics (0, errno, EEXIST, ECANCELED) stay the same and need no test. The project should simply still build.